The struct that describes an outgoing HTTP call for the exchange class is named `HttpRequestSpec`, and its instances are called `spec` or `spec_` throughout. The "Spec" suffix adds nothing, and it makes call sites read oddly. The type and its variables should simply be called a request, so that the network code reads plainly. Behaviour must not change.

Today `HttpExchange` takes an `HttpRequestSpec` by value in `start` and in its private constructor. It stores it as `spec_` and reads method, url, headers, body, timeouts and the cancellation token from it when sending and arming the deadline. The model-provider fetch and the chat-completion streaming code build a local `spec` and pass it in. I want the struct renamed to `HttpRequest`, the member to `request_`, and the parameters and locals to `request`. The name "spec" is the only thing wrong here, so a type alias would just leave two names around. A clean rename is better.

One catch is in `send`. It already has a local `QNetworkRequest request` built from the url and headers, and that would clash with or shadow the new naming. I'll rename that local to `networkRequest`. Every other user of the old type name also needs updating, including tests, which still need a look. No new tests are needed. The existing exchange tests compiling and passing unchanged is the check that nothing else moved.